The PNG decoder accepts a caller-supplied target bitmap after checking only that it has bits and the right width and height. A foreign bitmap subclass can report a row span narrower than its width. Decoding into it would make rows overlap or run past the buffer. Such a target should be refused, with the loader returning null.

Decode makes or takes a target bitmap and calls getBits. Then it builds the rows array, one pointer per row. Today it longjmps out only if the bits are null or the width or height differs from the image. It never looks at getRowSpan. The row pointers are probably placed at getRowSpan steps through the buffer, and each row gets width pixels written to it. A span smaller than width makes consecutive rows overlap, and the last row runs past the end. LICE_MemBitmap's own span is always at least the width, so only a subclass that overrides getRowSpan can trigger this. I will add getRowSpan() < (int)width to the same refusal condition, so the existing longjmp cleanup path handles it, with a short comment on why. I am not clamping or copying row by row, because a bitmap that reports rows narrower than itself is simply inconsistent.

For the test, I will add a LICE_MemBitmap subclass whose getRowSpan returns 1. Loading basn6a08.png from memory into it must give nullptr. The rest of the suite changes in two places. Alongside this, the shell mkdir in the bundle-resource test can become std::filesystem::create_directories. LICE_MemBitmap's lineAlignPixels should take an int, so a negative value clearly means no alignment, and the alignment test should gain a -4 case.